The key-file corruption and fault tests carry their own private fault-injecting file layer and environment guard. Other tests that want to fail reads or writes would have to copy that code. This file also makes scratch folders differently from the key-tree tests. I want these tests to use one shared fault-injection helper and the same temporary-folder style as the rest of the suite, with no change to what they check. A failed n-th write, failing reads from the n-th on, and limiting faults to one file by path must all keep working as they do now.

Right now this test file defines a FaultEnv that wraps the POSIX Env. Every file it opens becomes a FaultFile, which is "watched" when `only` is empty or appears in the path. A watched write fails only when `++writes == fail_write_at`. A watched read fails when `++reads >= fail_reads_from` and `fail_reads_from > 0`, so every read from the n-th onward fails. A separate EnvGuard calls `Env::SetCurrent(env)` on construction and `SetCurrent(nullptr)` on destruction. Scratch folders come from ScratchDir, and paths are built with `dir.File(name)`.

None of this belongs to the key file in particular. The key-tree tests already use TempDir and are moving to `dir / "name"` path building, with `dir.path().string()` where a plain folder path is needed. So I am moving the fault layer into the fixture library as `fixture::FaultEnv` and deleting the local class and guard. The shared type uses camelCase counters, `failWriteAt` and `failReadsFrom`, next to `writes`, `reads` and `only`. Each test drops its EnvGuard line. That assumes the shared FaultEnv installs itself as the current Env for its lifetime and clears it afterwards, which I still need to confirm in the helper. Keeping a separate guard is the other option. I am not keeping it, because every use here pairs an env with a guard in the same scope, and a separate guard only adds a way to forget one.

The semantics have to carry over exactly, or these tests change meaning without anyone noticing. A write fails at exactly n, but reads fail from n onward. The `> 0` check on reads means a default of -1 never fires. `only` is a substring match, and AnotherFilesFailedEvictionIsReportedToThatFile relies on that: "b.cdi" must not match "a.cdi". The defaults of the shared fields also need a look. EveryFailedWriteIsReported and FailedReadsAreReported do a clean first run only to count `writes` or `reads`, so nothing may fail by default.

Construction order matters once the env installs itself. In FailedReadsAreReported, BuildSample runs before the env exists, so the sample file is written through the plain Env and its I/O is not counted toward `total`. I keep that order. In the eviction and header tests, the fault fields are now set after the env is already current rather than before the guard. That is harmless, because the counters and thresholds are read at each call and no file is opened in between. The env is declared after the TempDir, so it is destroyed first and the current Env is probably reset before the folder is cleaned up.

The path change is mechanical: `dir / "good.cdi"` in place of `dir.File(...)`, including the argument to `KeyFile::Create` in CreateReportsAFailedHeaderWrite. It relies on `operator/` giving something that converts to std::string, as it already does for the key-tree tests. The include of the fault-env header goes in beside the fixture writer. Any other users of ScratchDir elsewhere still need checking before that helper can be dropped.

No new test is needed. The existing ones pin the behaviour. The failed-write sweep must still see each n-th write reported, the read sweep must still see every run fail once reads start failing, the eviction test must still report b's failure to b rather than a, and a failed header write on Create must still return IOError and leave the pointer null. If any of these starts passing or failing differently, the shared helper has drifted from the old semantics.